When norvex-cli unpacks several archives, a caller cannot tell afterwards what happened to each one. Today the exit status is 0 when every listed archive was extracted and 1 when any failed or was skipped. A delete, trash or move after extraction that fails does not show in the status. There is also no closing tally of what was extracted, what failed, what was skipped and what was cleaned up.

Scripts need to tell a failed extraction apart from a failed cleanup. People also want a one-line count at the end on standard error. The `--confirm-delete yes|no` option should answer only the delete confirmation, separately from `--answer`.

The host already learns about successes through ArchiveExtracted, which records the archive and its volumes as absolute paths so that WasExtracted can match listed entries. It learns nothing about failures or about after-processing. So I add two hooks to the host interface, ArchiveFailed and ArchiveDisposed. They get default empty bodies, so other hosts keep compiling. The engine still has to call them where the failure line is logged and where each delete, trash or move finishes. That engine side needs a look.

I record disposals as one counter pair per extracted archive, pushed in ArchiveExtracted. Each ArchiveDisposed call bumps the last pair, and it is ignored if nothing has been extracted yet. This keeps a split set counted once: one pair per set, not per volume. Summary then counts each pair as disposal-failed if any file failed, else as disposed if any file was done. Listed files not covered by WasExtracted count as Failed if they appear in the failed paths, else as Skipped. A later volume of an extracted set is therefore never skipped.

ExitStatus puts failed or skipped first with status 1, then a disposal failure with 3, else 0. Status 2 stays with usage errors. WriteSummary clears the progress line first and prints the disposal-failure count only when it is nonzero. AnswerWith pulls the echo out of Ask so a delete confirmation can use its own answer. Tests should pin down that a split set counts once, that status 3 never hides a skipped archive, and the precedence between those statuses.